The golden-report tests cover the table layouts in whole runs, but nothing checks the load-settlement analysis end to end against a stored report. A regression in the settlement section could go unnoticed. The coverage should include FHWA curves on a battered pile with a stick-up and zero friction length, the USACE t-z shapes in sand and clay with a sand tip and a given failure movement, and an SI run that uses Revised Lambda curves with peak movements and residual ratios, a t-z multiplier table, a user list of tip movements, and tip-curve multipliers.

The golden-report suite already builds whole input decks from the CaseText helper and compares the full output through checkCase. TableLayoutsInWholeRuns exercises the table layouts that way. The load-settlement analysis has no equivalent. Its curve shapes, the stick-up and batter geometry, the user's multipliers and the user-listed tip movements only reach the printed report when a deck actually turns them on, so none of those paths is pinned today.

I plan to follow the same pattern as the table-layout test: a list of named variants, each a capture-less lambda that edits a default CaseText. The test loops over the variants under SCOPED_TRACE and hands each one to checkCase with a "settlement-" prefix and an empty third argument. I could write a separate TEST per variant, but a table keeps the shared setup in one place and matches how the file already reads. I will pick three variants to spread coverage. The first is a battered pile standing 6 ft above ground with a zero friction length in English units. The second uses the USACE shapes, with sand and clay layers in the point list and a tip failure movement of 0.8 in the bottom sand rows. The third is SI with Revised Lambda, where the tail of the deck carries a three-row t-z multiplier table, five tip movements and a tip multiplier pair of 0.9 and 1.1. Edge values such as the zero friction length and the small tip movements (0.0005 upward) matter here because they probably reach corners of the curve construction that the default deck never touches.

Golden text depends on exact number formatting, so the rounding in roundedSignificand also has to behave. The function now asks for 19 guard digits on every conversion, and it only falls back to an exact conversion when those guard digits read 5000...0. I am reducing that to a kGuardDigits of 4, with the tie loop scanning through digits + kGuardDigits. The comment also needs to say that the exact fallback is taken on a tie or within 5 units of the fifth guard digit of one. I still need to check that the fallback condition really covers that neighbourhood, because otherwise the new golden files would freeze a wrong rounding in place.

The test should pin the complete settlement report for each variant. It should not assert a few numbers, because the point is that any change in curve shape, multiplier handling or formatting shows up as a diff. The expected report files for the three new case names still need to be produced and reviewed by hand before they are stored. I also need to check that the default CaseText leaves the other groups consistent with each variant's g1 through g6 settings.